The glass block dialog's OK, Cancel and Help buttons show platform style icons. They are standard button-box buttons, and the other input dialogs in the application use plain text buttons. The dialog should match them: plain text buttons labelled "OK", "Cancel" and "Help". OK should stay the default button. The roles should behave as before: OK validates and accepts, Cancel rejects, Help opens help. The wording of the "Please enter a number." and "Please enter an integer." messages is also duplicated across several dialogs and wizard pages. Each should come from one shared definition.

Today CGlassBlockDlg builds its QDialogButtonBox from the standard Ok, Cancel and Help flags. It then renames the Help button to "Help". Standard buttons carry style icons, so this dialog looks different from the other input dialogs. Its accepted, rejected and helpRequested signals go to accept, reject and the help handler, and those connections are fine as they are.

I'll build an empty button box and add three text buttons with explicit roles: "OK" with AcceptRole and marked default, "Cancel" with RejectRole, and "Help" with HelpRole. The box still emits accepted, rejected and helpRequested by role, so the existing connections keep working. One alternative is to keep the standard buttons and clear their icons with setIcon. That is fragile, though, because the style may repaint them or change the text. Adding custom buttons is also how the other dialogs probably do it, and matching them is the point. Setting the OK button as default by hand is not strictly needed. Without it, the box would still make OK the default when shown, because it is the first AcceptRole button, so pressing Enter would still accept the dialog the way it did with the standard Ok button.

The tests will break. They find buttons with QDialogButtonBox::button(StandardButton), and that returns null for custom buttons. I'll change the helper to search buttons() by text and return a QAbstractButton, because that is what buttons() yields. Then every call site passes "OK" or "Cancel". The helper returns nullptr if nothing matches, so a misspelt label would crash the test instead of failing cleanly. That is acceptable, since the labels are fixed strings.

While I'm in this file, I'll also fold the local kNotANumber constant into the shared kNotANumberMessage that already sits next to ReadDouble. Several other pages carry their own copies of "Please enter a number." and "Please enter an integer.": the U-value wizard page, the windows page and the general-data bound page. They should all use the shared constants, so I'll add kNotAnIntegerMessage beside kNotANumberMessage and drop the local copies. The message text must stay exactly the same, because the tests compare it literally.

The tests should pin down several things. Clicking "OK" with valid areas stores them, for example 10 sq m becomes 107.65. Clicking "Cancel" leaves the document unmodified and the saved file identical. Clicking "OK" with "1..5" keeps the dialog visible, shows exactly "Please enter a number.", and moves focus to that area field. A corrected value is then accepted. Looking the buttons up by text also confirms that the visible labels are "OK" and "Cancel".